The web server can only send files as part of its own static-file serving: that path alone opens a file, answers HEAD with just the headers and streams the body, and it picks the content type from the file name. The new HTTP API routes for recordings and log downloads need to send files too, sometimes with a content type of their choosing. They also need to decide for themselves what to do when the file is missing. File sending should be reusable outside static serving.

Today `file_reply` sits in the anonymous namespace. It opens the file with beast's `file_body` in scan mode. If opening fails, it logs through `logger` under "userver" and returns a 404 "not found" text reply itself. On a HEAD request it builds a `StringResponse` carrying the content type and content length but no body. Otherwise it streams a `FileResponse`. In both cases the content type always comes from `content_type_of(file)`. The new routes in the manager class, such as `DownloadAudioFile`, `DownloadLogFile` and `serve_audio_file`, need the same opening, HEAD handling and streaming. They have their own logging module, though. They probably want to choose the MIME type, and they need to shape their own failure answer.

So I'll lift the core into a public `file_response`. It takes the path, an explicit content type and the request. On success it returns an optional `HttpResponse`. When the file cannot be opened it returns nullopt and puts the beast error message into an out-parameter `error`. `file_reply` stays private and becomes a thin wrapper: it passes `content_type_of(file)`, and on nullopt it keeps the existing log line and 404. Static serving should therefore behave exactly as before.

The declaration needs adding to the shared header, probably the static-files one that the router already includes. A test should check three things: a missing file yields nullopt with a non-empty error, HEAD returns headers with the file's length but no body, and GET carries the given content type rather than one inferred from the extension.